In the change-password dialog, the password fields are masked behind "#", so the user cannot see what actually gets typed or kept. Because the password column holds only Windows-1252, a new password with characters outside that set (Chinese, "≥", and so on) ends up stored as "??", which the user can never type back. A stored "??" should also not be matched by other characters the column cannot hold. The dialog should keep what is typed, still upper-cased, and refuse such a new password with a clear message. Accented letters and "€" must keep working.

Today the dialog builds its three password fields with `ui::edit` (maximum 5, upper case), in password echo mode, with "#" as the visible character. The current password is checked in `edsenhaatualExit` and again in `btgravarClick` by plain string inequality against `us_senha`. There is no check on the new password's characters, so one the column cannot hold is probably handed to the save and becomes "??". The editors' own character rule is probably what filters input now. Behind "#" the user cannot tell that anything was filtered. I'll call `ui::allowAnyText` on each field, so typed characters stay as typed while upper-casing still applies, and do the refusing in one place the user is told about.

That place is the rule module. `senhausuario::recusa` returns the message "Senha contém caracteres inválidos !" when the new text is not Windows-1252. `senhausuario::confere` requires the typed text to be Windows-1252 and equal to the stored one. Both current-password checks in the dialog go through `confere`, which keeps the dialog consistent with login and with `grava`. In `grava` the SQL compares in the column's set, where any missing character turns into "?". In `btgravarClick`, after the empty check, a non-empty `recusa` shows the warning, clears both new fields and puts focus back on the new one. I check the rule here instead of trusting only `grava`'s false return, because the user needs the specific reason.

Tests should pin down several cases. "日本" and "AB≥1" as new passwords are refused and the column is left untouched. "éç€" is saved as "ÉÇ€". A stored "??" rejects "中文" and accepts "??". A `ui::Edit` with upper case still upper-cases after `allowAnyText`.